In the main window, pressing Return or keypad Enter while one of the push buttons has the keyboard focus should press that button, exactly once per key press. Keyboard users expect this, just as Space already works. The secondary windows' OK/Close buttons should respond to Return too.

The main form's key filter already turns Enter in an input field into a press of that calculator's button and keeps the focus in the field. A focused button is a different case. Qt's QPushButton reacts to Return and Enter only when it is a default or auto-default button, and outside a QDialog that is probably not the case. So a focused Command1, Command2, Command13 or Command14 likely ignores these keys today. The fix belongs in the filter, so a focused button gets the press itself. The header comment for the secondary windows' dismiss button should also name Return alongside Enter and Space.

The test should cover both Qt::Key_Return and Qt::Key_Enter on each of those buttons. It should give the button focus by tab reason and check that the focus really landed there. Then it should count the clicked signals and expect exactly two, so that a double press or a press of another button fails. A Calculate can open an error window that takes activation, so the test must reactivate the form and wait for it before each key.